The session-rules tests keep password handling in two separate test cases. One covers how a password entry is built and compared with what the radio reports. The other covers how the password block is stamped before sending. Other test files are being consolidated in the same way, folding closely related cases into one. The password tests should be merged into a single case whose name says it covers entry records, comparison and the stamped block. Every existing expectation must stay exactly as it is. This keeps the test list shorter and groups the related password checks together.

Right now PasswordEntryRecordAndComparison checks MakePasswordEntry padding and PasswordMatchesRadio against a radio buffer. A separate PasswordBlockStampedForSending case covers the block stamping. That case fills PasswordBlock with 0x55, sets the switch byte to a non-zero value and writes "00004321" at offset 2. It then calls StampPasswordBlock with 2024-03-07 and expects a specific 30-byte result. It then clears the switch and stamps with a five-digit year, expecting byte 10 to be zero and the tail from offset 20 to read "12345,01,0". Both cases test the same feature, so I am folding the second into the first. The tests in the other files get the same treatment.

I am moving the stamping checks into the end of the first test inside their own brace scope, not just appending them. The scope matters because the stamping part declares its own Codeplug c. It also keeps that state apart from the entry and radio variables used earlier in the function. No shadowing or reuse between the two halves can change what either checks. I rename the merged case to PasswordEntryRecordComparisonAndTheStampedBlock so the name still says what it covers.

None of the expectations change. The literal 30-byte string, the "\x80" and "\x01" bytes, and the truncated year field stay byte for byte. One thing to keep in mind: within a single test, an ASSERT failure stops everything after it, while an EXPECT failure does not. The stamping checks are all EXPECT_EQ, so a failure in one stamping check does not stop the later stamping checks from running. Anything filtering tests by the old names would need updating; that still needs a look, and it is probably nothing. The tests still need to compile and pass after the merge.